While a model-array run is going, the current generation, row and column fields are rewritten at every step of the run. That can be far faster than the screen refreshes, so the window spends time repainting numbers nobody can read, and this slows the run and the UI. The progress fields should change no more often than the display can show, and the last value of a run must still end up on screen. The single-run window's generation field needs the same behaviour.

Right now ShowProgress uses a small lambda that skips setText when the text has not changed. That stops repaints for a value that stays the same, such as TotalGen, but it does nothing for CurGen, CurRow and CurCol. Those change at nearly every step, so each step still costs a repaint. The root problem is how often the text changes, not whether it repeats. Checking for the same text alone cannot fix that.

I plan to build the throttling into the field itself, as a read-only QLineEdit subclass that hides QLineEdit's non-virtual setText with its own. It always stores the latest text. It shows that text at once if at least one refresh interval has passed since it last showed something, or if the field is hidden. Otherwise it starts a single precise timer that shows the stored text later. So the last value always appears, and a change that comes in a burst of updates is not lost. Putting this in the widget and not in ShowProgress means TSingleRunForm's CurGen gets the same behaviour with no extra code.

TModelForm gets a ProgressField helper that shapes this field the same way as NumberField, so width, alignment and focus stay the same. The header members change type to match. TotalGen stays a plain field and keeps its check for unchanged text. The row-zero guard stays. Tests should cover these cases: text set again within the interval is held back; it appears when the timer fires; setting the text back to what is shown cancels the pending timer; and a hidden field updates at once.